The conditions dialog tests check "Annuler" twice, in two separate tests. One clicks it. The other presses Enter while it has the focus. Both set up a dialog with a decoded METAR, press "Annuler", wait for the dialog to close and compare the screen with the state before. The Enter test checks only what is shown, not what is held, so it is weaker for no reason. I want a single test that covers both ways of pressing "Annuler". It should make the same full check either way, so that the two paths cannot drift apart.

Today `annulerChangesNothing` opens the dialog with `openWithKeys`, types the METAR and waits until `conditionsToApply()` has a value. It then clicks the `cancelButton` and waits for the `QPointer` to go null. After that it compares both `shown()` and `held()` with the screen captured beforehand. Further down, `enterOnAButtonPressesIt` repeats almost the same setup, with one difference: it checks `conditionsToApply()` at once with `QVERIFY` rather than `QTRY_VERIFY`. It then focuses the cancel button, sends `Qt::Key_Return` and compares only `shown()`. The duplication is the problem. The Enter path is also less strict, because it never asks whether anything was held.

I'll make `annulerChangesNothing` data-driven. A `_data` function adds a `byEnter` column with two rows, "clicked" and "Enter on it". The body fetches `byEnter` and looks up the cancel button once. Then it either clicks it or sets focus and waits with `QTRY_VERIFY` on `hasFocus()` before sending Return. Focus can arrive asynchronously depending on window activation, so the wait matters. Both branches share the wait for closing and both comparisons. The Enter case gains the `held()` check and the more tolerant `QTRY_VERIFY` on the decoded conditions. After that, `enterOnAButtonPressesIt` can go. Its comment about Enter pressing the focused button moves to the merged test's description.

Other edge cases: if the dialog's default-button handling ever made Enter trigger the apply button instead, the Enter row would fail on `held()`, which is exactly what the test should pin down. Nothing in the dialog itself needs to change for this. Other edits to the dialog are unrelated tidying, such as factoring the two `setModified(false)` calls into `correctionFieldsStored()` and reflowing some lines. Both rows should pass.